The evaluation tests for the gesture editor cost more than they should. Every test builds and trains the same gesture set from scratch, and the command-line evaluator is started once more than needed. The gallery check and the evaluation-counts check each pay for a full setup even though they work on the same trained set. Also, if the evaluation dialog fails to appear, the test dereferences a null pointer instead of stopping cleanly. I want the same behaviour covered, with the failures still reported clearly, but with less repeated setup and fewer tool runs.

Today the fixture builds a gesture set, trains it with `apprendre()` and opens it before every test. Two tests use the same prepared set. `TheGalleryMarksThePlantedScribbleAloneAndReplaysIt` opens the example gallery on the "round" class. It checks that only "intrus" is flagged as an outlier and that there are 16 thumbnails, then replays the first drawing. `GivesTheCountsOfTheCommandLineToolAndPointsAtTheFailures` opens the evaluation dialog through the `evaluate()` helper and compares its table with the JSON from the command-line tool. It does this for rubine and for templates, then checks the confusion matrix and the failure list. So the set is built and trained once per test, and the tool is started three times: rubine inside the loop, templates, and rubine again for the confusion array.

Both costs repeat work whose result is the same. The gallery test only needs the trained set, which the counts test already has. The second rubine run produces the same JSON as the first. I'll fold the gallery steps into the start of the counts test and give it a name and comment that cover both parts. I'll run the rubine tool once, keep that object, and use it for the counts loop and for the confusion matrix. The loop then pairs each column with its already computed JSON object, not with a recognizer name.

I could keep two tests and move the set's construction into a suite-level setup shared between them. But the fixture opens the set in the editor window, and sharing live editor state across tests makes each test depend on the other's leftovers. A single test that runs the steps in order is clearer. The cancel test stays separate: it needs a fresh dialog that is stopped partway.

With only one caller left, `evaluate()` goes away and its body moves inline. Its `EXPECT_NE` on the dialog pointer is a real flaw: when the dialog is missing it records a failure and then dereferences null. Inline, I can use `ASSERT_NE` so the test stops. The dialog becomes a pointer, so the later `findChild` calls on it use `->`. I still need to check that the cancel test builds its dialog without the helper, or give it its own lookup.

Merging the tests has some side effects. The failure messages lose the recognizer name, since the loop now streams the column index. That is acceptable because column 0 is rubine and column 1 is templates, but it is worth knowing when reading a failure. The gallery stays open when the evaluation menu entry is chosen. `window().findChild<EvaluationDialog*>()` should still find the dialog, and the gallery does not own an `EvaluationDialog`, so that is probably harmless. The replay wait is bounded at ten seconds and the evaluation wait at twenty. A slow replay now delays the counts check rather than a separate test.

The merged test should still pin down everything the two tests checked:
- the outlier list is exactly "intrus";
- there are 16 thumbnails;
- a double-click starts a replay, which ends within the timeout;
- all 46 examples are counted for both recognizers, and the five count rows match the tool per column;
- the confusion matrix has four columns, the last titled "non reconnu", and agrees with the single rubine run;
- "intrus" appears once among the failures.